The tool-window base and the session expose their members under a mix of naming styles. Chrome widgets carry form-designer names such as Image6, Image5, Image4, Image3 and Head, and methods are PascalCase (IsClosed, OpenToolWindows, OpenPostViewer, SetCaption). Code that subclasses ToolWindow is hard to read because nothing says that Image6 is the close button or that Image4 and Image3 are the bottom snap corners. The wanted outcome is descriptive, consistently styled names for the shared chrome widgets and for the session and window methods, used the same way by every tool window. AutoProxy must keep its current behaviour and layout.

AutoProxy takes over the chrome's close button. It disconnects that button from close, captions it ABOUT AUTOPROXY, moves it, and connects it to Image6_Click, which opens the about text through the session's post viewer. It also moves the two bottom corner pictures. Its destructor and closeEvent use IsClosed, and the destructor also uses the session's OpenToolWindows list, so that the destructor switches off m_state.trace.proxyActive only when no other AutoProxy is open, and closeEvent switches it off only on a real first close. The base class and session are being renamed: Image6 becomes m_closeButton, Image4 and Image3 become m_snapBottomLeft and m_snapBottomRight, and the methods move to camelCase (isClosed, openToolWindows, openPostViewer, setCaption). Because of that, this subclass has to follow or it stops compiling.

I am limiting this file to a mechanical rename. The geometry twips, the connect and disconnect pairing, and the proxy-flag logic all stay exactly as they are. I leave the slot named Image6_Click for now. Renaming AutoProxy's own slot is a separate concern from the shared chrome, and ServerBrowser likewise keeps its Image7/Image9 names. A plain rename without behaviour edits keeps review easy across all the tool windows that change together: ServerBrowser, PasswordCracker and the ToolWindow base.

The edge cases that matter are the ones the code already guards. closeEvent records whether the window was open before it calls ToolWindow::closeEvent, so a second close does not clear a proxy opened later. The destructor leaves the flag on if another AutoProxy is listed by the session. Tests should pin down three things. The button still reads ABOUT AUTOPROXY and opens the post viewer. Destroying one of two proxies without a close keeps proxyActive true. Destroying an unclosed proxy with no sibling clears it.